A catalog cannot be moved from one home to another. Users want to dump a whole catalog to a file and load it into another home's catalog, as `kxmp catalog export` and `kxmp catalog import FILE`. The load must refuse a catalog that already has content, so existing rows are never merged over or clobbered.

The import has to check for emptiness inside the same write transaction that inserts the rows. Otherwise the check and the writes can race. So the check belongs on the writer interface: a CatalogWriter method that reports whether the catalog holds no subclient and no mount path. The SQLite writer will have one, and this Postgres writer needs its own. I run a single query, SELECT NOT EXISTS on subclient AND NOT EXISTS on mount_path, through c_.Exec. I compare PgText of row 0, column 0 with "t", since Postgres returns booleans as text.

If Exec fails, I leave empty false and return the error, so import never proceeds on a failed check. I don't also check attachments or detached rows. Those should only exist alongside subclients and mount paths, but that is worth confirming. A test should pin down three things: a fresh database reports empty, one mount path makes it non-empty, and import into a non-empty catalog fails with kAlreadyExists.